Two test files each keep their own private copy of the routine that escapes a path so a death-test regex matches it literally, and the copies escape slightly different characters. I want a single shared version in the common test utilities so every death test treats paths the same way.

Today the reader death tests build their expected message with a file-local `literal`, which escapes the characters in ".[()*+?{|^$\\" before the path goes into the ERE. The geo-file tests carry their own `regex_quote` with the same loop over a wider set that also includes ']' and '}'. The two copies have drifted apart. A third test that needs the same thing would probably copy one of them again, so I'd rather fix it at the source than pick one local copy to keep.

I'll declare one function in the shared test-helper header, with a comment saying what it is for. I'll define it next to the other helpers, using the wider character set, and add <cstring> there for std::strchr. Then I'll delete both local copies and point `ReaderDeathTest::message` and the GeoFiles death tests at the shared function. For the reader tests this means ']' and '}' are now escaped as well. That probably changes no expected result, because the temporary paths are unlikely to contain them, but it is worth checking that the existing death tests still pass. Any other test files with their own escaping helpers still need a look.